Ogg files that hold one link per chapter, such as audiobooks or chapters joined with cat, do not play properly. Only the first link's tone should be relied on today: later links, with their own headers and timestamps starting again at zero, may be skipped, mistimed or cut off by a length taken from the first link. Every link should play at its own pitch, for Vorbis and for Opus, including when the channel count changes between links. Separately, damaged ADTS and ALAC files that still open should keep the seek-and-read contract near the middle and the end.

The joined-chapters test covers only mp3, where the channel count or rate changes part-way. Chained Ogg breaks in a different way. The decoder drops every packet whose stream_index is not stream_. A later link can arrive as a stream of its own with its own headers, so its packets are thrown away. Each link's timestamps also restart at zero. The end estimate comes from stream->duration, which is only the first link's length. Seeking asks the demuxer to search timestamps that are not monotonic across links.

The fix belongs in the decoder. When an ogg file is opened, it learns where each link starts by byte position and timestamp offset. Packet timestamps are shifted by their link's offset. When a packet from a new link arrives with the same codec and time base, a fresh codec context is opened for that stream. Seeks go by byte to the start of the link that holds the target and decode forward from there. The end estimate starts at the last link's start instead of the header duration. Building the codec context is therefore pulled out of openStream so it can be reused. A simpler idea is to treat all streams as one stream_, but that fails when headers differ, for example mono then stereo Opus.

The test extends the existing table rather than adding a new fixture. It adds a same-format Vorbis chain, because changing format is not the only trigger: a plain second link must still be heard. It also adds an Opus chain that goes from mono to stereo, which forces a new decoder mid-stream. The rate is left unset for Opus, since Opus fixes its own rate. The check stays the same: each one-second part is heard at its own pitch.

I also want to pin down the seek contract on damaged files, because the duration and seek paths are being reworked. The test writes one byte-flipped copy of each file at every 97th byte. For each copy that still opens, it checks the following. A seek to frames()/2 works and 1024 frames can be read. A seek to exactly frames() succeeds. A seek to frames() minus 100, followed by a read of 4096 frames, returns exactly 100 frames times the channel count. More than 100 copies must open, so the test cannot pass without checking anything.